A tracker module that is cut short currently passes as music without a word. The patterns and samples it lacks simply play as silence. When such a module renders nothing but silence, `--check` and `--capture` should both fail and name the file along with where it was cut, so the broken asset gets noticed.

The test file already checks that a cut module used as a script is named in check and run. It does not cover the same cut module loaded through LOADMUSIC. On that path, RenderModule asks libopenmpt to render the module, and the part past the end of the file comes back as silence with no warning. So a module whose first pattern lies mostly past its end renders an all-zero buffer, and the run exits 0. I plan to have RenderModule find where the cut falls. If every sample is zero, it returns an error of the form "the file is cut short (... lies past its end) and renders only silence". If only part is silent, it attaches a note instead. CheckSoundFile then needs to report notes as warnings, and a WAV cut short gets a similar note. My test writes music.cvl with TRACKER and LOADMUSIC on cut.mod, runs both --check and --capture, expects exit code 1, and looks for the file name plus the exact text "pattern 0 from row 20 on".